The message free list in the message queue stores its link by copying raw pointer bytes over the start of a freed message, which relies on the layout implicitly. We want the link kept in a named field so the recycling is clearer and compilers accept it cleanly.

Today xfFreeMsg uses std::memcpy to copy q.free_list into the first pointer-sized bytes of the freed XfMessage. xfAllocMsg then copies those bytes back into q.free_list when it pops a message. This works only because those bytes can hold a pointer. Copying raw bytes over a struct hides that assumption, and it probably draws class-memaccess style warnings if XfMessage is not trivially copyable. I'd rather store the link in the window member, which is the first word, and cast between XfMessage* and XfWindow* in both places. That way the field being reused is named right in the code. A separate union or a dedicated next field would grow the message or need layout changes elsewhere, so reusing window is the smallest step.

The catch is that a recycled message comes back from xfAllocMsg with window holding a stale list pointer. I need to check that the code after allocation, including xfNewEventMsg, always sets window before anything reads it. A test should free two messages and allocate again, checking LIFO reuse of the same addresses. It should also check that q.free_list ends up empty and that the block allocation path still runs after the list is drained.